When a small location is read again after an edit, the edited node's target summary is worked out twice: once on its own, then again with the rest of the location. Reading a location again also refreshes only the location's combined targets. It leaves each node's own target bits as they were, so a button's cached bits can fall out of step with what it leads to. Reading a location again should bring every node's own summary and the location's combined summary up to date together. It should also do each node's work only once.

Today Summarise first computes SummaryOf for the changed node and stores its Node bits in targets_. It then takes one of three paths. If the location has more than kButtonsReadAgain buttons, it ORs the node's Location bits into the kept Targets. If the location is small and readAgain is set, it calls Resummarise. Otherwise it ORs the bits in, sets kWider and lowers widerFrom_. Resummarise calls SummaryOf again on the location and on every button, including the node just summarised, and rebuilds Targets from the Location bits. It never writes targets_ on any node. SummariseNew, by contrast, already has a small lambda that both writes targets_ and gathers the Location bits, so the two read-whole paths disagree about what they keep in step.

I want one static helper, SummariseGroup, that walks the location and its buttons once. For each node it stores targets_ and ORs in the Location bits, and it returns the combined value. Resummarise and SummariseNew both use it, so the duplicate lambda goes away and a reread always refreshes every node's own bits. In Summarise I check the small-and-readAgain case first and return straight after Resummarise, before any SummaryOf call, so the edited node is summarised exactly once. The other two paths still need the single-node summary, so I compute it after that early return. The shared OR then happens for both, and only the small case goes on to set kWider and widerFrom_. I could have kept the upfront summary and passed it into Resummarise, but a single helper that owns the whole group is simpler and matches SummariseNew.

The label update for a location edited itself stays ahead of the branch, so it still happens on every path. The Summarised guard in Summarise still returns before anything is touched, and Resummarise keeps its own guard because it is probably also called from elsewhere. SummariseGroup is static and writes targets_ through a const Node, as the old lambda did. That relies on targets_ staying mutable. The header needs the declaration, and the comment on TLocationSummary's Label bit can be tidied.

A test should cover a small location edited with readAgain. Afterwards every node's targets_ should equal its SummaryOf Node bits, Targets should equal the OR over the location and its buttons, and kWider should be clear. For a small location edited without readAgain, the test should see Targets ORed, kWider set and widerFrom_ at most that row. For a location above kButtonsReadAgain buttons, Targets should be ORed while kWider and widerFrom_ stay untouched. It should also check that SummariseNew still inserts a row with the right label bits.